The live and soak tests drive the simulator only through a concrete child-process class. That ties every test to spawning the emulator as a subprocess with control over its stdin. We want tests to reach the simulator's control commands through a common interface. Then a test can get its simulator from a shared helper and not care how it is hosted, for example under Wine, where the emulator keeps serving later tests.

Right now SimProcess does two jobs. It starts and stops the child, and it owns the whole control vocabulary. Control sends one line to the child's stdin and returns the reply. Around it sit the convenience wrappers SetInputs, SetStatusBits, PowerCycle, SetFaults, SetLoopback, SetStuck, SetTwin and Get, which return false, or -1 for Get, on an error reply. Tests that only need those wrappers still depend on the process class. The reworked tests take a qm90sim::SimControl& from a test-sim helper and call SetInputs, Get and SetFaults on it. So the wrappers have to live on a base class whose one transport hook is Control.

I'm making SimProcess derive from SimControl in emulator/launcher/SimControl.h. Control becomes an override, and the destructor is marked override because the base needs a virtual destructor. The wrappers move out of SimProcess into the base unchanged, so their formatting and error parsing are written once for any transport. I could have declared an interface with every wrapper virtual, but the wrappers are pure functions of Control and duplicating them per backend would invite drift. CloseControl stays on SimProcess because it is specific to stdin. SimProcess.cpp needs its wrapper definitions moved into a SimControl.cpp. Callers like the soak SimLink::Sim() still need a look to see whether they still compile. A test should run a wrapper such as SetInputs followed by Get through a SimControl& and check that the round trip holds.